The header comment for blob storage describes the blob index file only loosely: a compressed image with a 24-byte header, 32-byte per-field records, block lists and a free list. It gives no offsets, no field meanings, no byte order, and says nothing about how older tables differ. Someone reading or repairing a table's blob files by hand, or writing another reader, cannot work out the layout from it. The comment should document the on-disk format of the blob index field by field, in the same way the data and index file formats are being documented.

Today the comment names the pieces of the ".bif" image but nothing more. It says there is one zlib-compressed image held in memory, with a 24-byte header, one 32-byte header per record and blob field, their block lists and the free block list. It does not say that the image sits behind a 4-byte inflated size. It does not say what the header fields are or in what order the blob headers run. It also leaves out how a part is encoded and the fact that graphics drop their 8-byte header. Next to the table header, slot layout and index file, which are getting full offset tables, this file is the gap.

I mean to write the same kind of offset table here. It covers the outer file (ImageSize, then one zlib stream), then TBlobFileHeader, then the BlobHeader layout, then BlobPart. I also state the ordering: headers go record by record in field order, then each header's parts in header order, and the free list ends the image. I leave the .bdf block layout to BufferLog.h and the CRC text to RecordCrypt.h, rather than repeating them.

The details I pin down are these:
- Tables older than 1.249 store the image uncompressed with no size prefix, and versions from 1.249 below 2.199 are refused.
- RecordCount in the blob header loses to the table header's count on opening.
- The Version double in the blob header is not read.
- PartListOffset is written for every header but read only when PartCount is above zero.
- The CRC field is a length byte, then at most 15 characters, then zeros.

Each of these needs checking against the reader and writer code before I commit to it. A test could round-trip an image and assert these offsets, and also check that a file in the refused version range is rejected.